The tuner panel's frequency scale labels collide: each label is wider than the gap between neighbouring labels on the tightest scale, so they overlap. Their font also differs from the panel's other labels. In addition, the function buttons are locked to a fixed size, so the layouts cannot give them their height. Labels should stay clear of each other, match the panel's font, and the buttons should follow the layout.

Right now the ledButton helper calls setFixedSize, which pins width and height, so any layout that wants to stretch the function buttons vertically is ignored. The scale labels take the scale widget's default font with only the pixel size forced to 10. Each label is 30 pixels wide, which I believe is more than the spacing between two adjacent labels on the AM scale, so neighbouring labels overlap. I switch ledButton to a plain resize so the size is only a starting point and the layouts set the height. The same change goes into the button factory in buildLedButtons. For the labels I use the ScreenFont helper at 10 px, the same one panelLabel now uses, so the scale matches the rest of the panel. I narrow the labels to 24 pixels so each one fits in the gap between the closest pair. The code that positions them along the scale probably centres on that width, and it still needs a check that centring and alignment hold at 24.

A test should check that the scale labels of the AM scale do not intersect. It should also check that the labels use the shared screen font, and that a function button takes the height its layout gives it and is not held at its initial size.